When the program writes a file through a symbolic link, it follows the link wherever it points. That includes a link another user has left in a shared folder such as /tmp, so a write can land on a file the user never named. The kernel's protected_symlinks rule already refuses to follow such links for ordinary opens. Writes, including convert's output, should refuse them too, with a clear Japanese message. Callers also need a way to give a written file specific permission bits, whether the file is new or replaced.

Today AtomicFile::open resolves the target with resolvedWritePath, which follows every link on the way, and then writes a temporary file beside the target and renames it. It never asks who put a link there. The rule I want to match is the kernel's. A link refuses to be followed when three things hold: it sits in a folder with the sticky bit, everyone may write to that folder, and the link's owner is neither our effective user nor the folder's owner. Checking only the final name is not enough, because any folder on the path can be such a link.

So I walk the absolute path one name at a time. I skip "." and drop the last part of the folder reached so far on "..". A name that is not there yet is taken as it is. For each link, I stat its folder against the rule. If the link passes, I read it and put its target's names in front of the names still to walk, starting again from the root when the target is absolute. To keep the walk bounded, I give up after kMaxLinks links or when readlink fills its 4096-byte buffer, and return empty so the normal resolution reports whatever is wrong. When a link is refused, open fails with EACCES and a message naming the link. The convert command runs the same check before its same-file check, so it can refuse early with the same message.

For permission bits I keep an optional mode, masked to 07777. Today fchmod runs only for an existing file and copies that file's bits. With a mode it also runs for a new file. The owner and group restoring must then depend on exists, because st means nothing for a new file. writeFileAtomically takes the mode with nullopt as the default, so existing callers behave as before. Tests should cover a foreign link in a sticky, world-writable folder being refused, our own link being followed, a mode applied to both new and replaced files, and a replaced file keeping its own bits when no mode is given.